Results rebuilt from a stored analysis in the Python module do not say truthfully what made them. Re-decoding a stored analysis always runs under the default beat engine, whatever variant produced the beats, and the reported beat engine version is the current build's even when the beats came from an earlier one. Stored results should keep and report the exact beat engine variant and the chord and beat engine versions that made them. Separately, a folder whose name lacks an audio extension is reported as "not a … file" rather than "is a folder", which is misleading.

Today storeOf squeezes the beat engine choice into a single bool, beatEngineV3, which is true only when the core's setting is v3. Nothing else about provenance is kept. When fromStored rebuilds an analysis, it creates a fresh AnalysisCore and never tells it which beat engine to use. The decode therefore runs under whatever the core defaults to, and the result's beatEngineVersion is the version this build reports, not the one that actually tracked the stored beats. Now that the stored format carries the printed settings and both engines' versions, this module should use them.

My plan is for storeOf to keep the full BeatEngineVersion enum in stored->beatEngine. It also copies chordEngineVersion and beatEngineVersion from core.result(). In fromStored I call core.setBeatEngineVersion(stored->beatEngine) before restore, so the restore and decode happen under the stored variant. Once the result is taken, a non-empty stored beatEngineVersion overrides the one in the analysis. Chunks in the older formats carry no version strings, so for them I keep the current build's value rather than blanking it. I considered widening the bool. A bool cannot name more than two variants, though, and the accessor on the result should return the enum, falling back to v4 when nothing is stored.

writerFormOf currently copies the two version strings from the ChordAnalysis into the AnalysisResult by hand, after setValues. I want that copy to happen in one place, probably inside setValues, so it cannot drift from the other writers. Before I drop the two lines here, I need to confirm setValues actually copies the version strings.

In analyseFile, the extension check runs before the stat for a directory. So a folder named without an audio extension gets the "not a … file" message, while one named like "x.wav" gets "is a folder". A folder should be reported as a folder whatever its name, so the S_ISDIR test moves first, and the regular-file test stays last. Tests should pin down four things. A v3 analysis round-trips through storage and re-decodes as v3. The stored beat engine version survives even when it differs from the running build's. A version-2 chunk still loads and reports the current version. A directory without an audio extension yields Failure::isFolder.